The near-use rule after a load is off by one. A read that is exactly the 10th instruction after the load still keeps the loaded register, because the read itself is not counted. The intended rule counts the read, so that read should get a reload. The optimizer and the model it is checked against need to agree on where that cut-off falls.

In `Splitter`, for each reader at index `x` of the register loaded at `d`, I take `counter_->below(x) - counter_->below(d + 1)` and compare it with `kNearUseDistance`, which is 10. If `below(i)` counts real instructions before index `i`, as it probably does, this only counts the instructions strictly between the load and the read. So a read at the 10th instruction gives 9, which is below 10, and `keptNearUse` is set. That contradicts the rule we mean. The fix is to measure up to `below(x + 1)`, which takes the reader in. I will rename the variable to `distance` and put the rule in a comment on the constant. I am not lowering the constant to 9 instead, because that would keep the miscount and make the number say less than it means.

The other model has the same slip: it bumps `k` only after the read check. It has to move with this, or the two will disagree at the boundary. Empty and comment markers still should not count toward the distance. Readers that also write the register are still skipped before any measuring. A test should pin the boundary: a read at the 9th instruction after the load keeps the register, and one at the 10th gets a reload. It should also check that markers in between do not shift this.